The method form (runMethodForm) gives no sign that it holds edits not yet saved. If the user changes fields and then closes it by some means other than OK, those edits are lost without any indication. It should flag unsaved changes the same way the other dialogs and wizards in the application are being made to.

Today runMethodForm opens the window, dresses it, looks up the start, rate, years and initial-rate fields and runs its loop. Nothing records what the fields held when the form first appeared, so nothing can tell later whether the user edited them. The other dialogs (the wizards, company setup, preferences, tip settings, the generic Form) are gaining a shared unsaved-change facility from ui/unsaved_changes.h. The method form should use it too, so the application behaves consistently.

I'll take a ShownFields snapshot right after dressWindow, while the fields still hold their opening values. Then I'll register an UnsavedChange whose predicate is "response != 1 && shown.changed()", which is the same form one of the wizards uses. Once OK has set response to 1, the change counts as saved. I still need to check whether anything in this form redisplays reloaded data; if it does, it needs settle(), as company setup does. A test should show the flag stays clear on an untouched form, is raised after an edit, and clears after OK.